Today the server sorts each route into one of two choices: answer it on the reading I/O thread when it is cheap, or send it to the handler pool. A route that is usually cheap but sometimes slow can stall a reading thread until it is taken over. Routes need finer lanes between those two. That needs a cap on how many answers run on reading threads at once across the whole server, and care around a reading thread that is already finishing. Watching, and taking over, I/O threads that are stuck in an answer should live in one place instead of inside the core.

Core now owns the supervision itself. It keeps a list of Runner entries, each a std::thread with a done flag, plus a watch mutex and condition variable. serve() is declared here, defined elsewhere, and is meant to start, take over and join those threads. The take-over decision lives in IoThread::take_over, driven by answering_here and answered_here. Session::on_header only asks whether the route's cost is cheap(). I want routes to get a lane (Here, Retry, Trial, Pool). Trial answers need a server-wide count so that only a bounded number run on reading threads. So Core gets an answering slot set, and Session::answer_here gets a flag saying whether it already holds a slot.

Rather than growing more watch state in Core, I am moving the runners and their wake-up into a Watch object built from io_threads. serve() then just sets running around watch.run(). The thread, list and condition_variable includes go. Declared after io_threads, Watch is built once they exist, and handlers stays last so it is destroyed first. IoThread must mark a reading thread finished once it leaves on a take-over, so that Retry and Trial avoid answering on it. Tests should pin down that Trial respects the slot cap, that Retry falls back to the pool on a finishing thread, and that stop() still ends serve().